Decimal places for real answers sit in one process-wide settings object, so evaluation depends on hidden global state. Benchmarks, fuzzers and tests have to set it and then restore it. Evaluation should instead take the places it rounds with directly, so that callers are independent of each other and easier to reason about.

In this benchmark, BM_EvaluateBigFractionSeed takes the places from the first seed byte modulo 19. It writes that value into TheCompileSettings().decimalPlaces and guards it with a DecimalPlacesKeeper so the global is restored afterwards. Only then does it call Evaluate. Evaluation is being changed to take the places as an argument. The global accessor is going away, and DecimalPlacesKeeper now needs a CompileSettings reference. So the benchmark keeps the computed value in a local `places` and passes it to both Evaluate calls: the one that counts answer characters and the one in the timed loop. It no longer needs the compilesettings include. Nothing else about the benchmark changes.

The same migration runs through the rest of the evaluator code. That includes the group and line compilation functions, the fuzzer and the evaluator tests, which now pass places explicitly, for example FormatReal(x, 2). A quick benchmark run should confirm that the seed still evaluates and that answer_chars is reported.